The text page element can be printed only through Print with a canvas and a page rectangle. It reads its mode and target from whatever earlier calls left on the element. Renderers that hand elements a full render context need text to accept that context directly, the way the shapes and pictures now do.

Today TPrintPageElementText derives from TPrintablePageElement and IBitmapPrintable. Its Print does nothing yet, because the drawing code has not arrived. The geometric and picture elements are being moved onto IContextPrintable: for the geometric elements, Print builds a DocumentedContext from the canvas and page rect and passes it to PrintWith. Text should join that path now, so the future drawing code is written against TRenderContext from the start and not against state left on the element.

I make the element also derive from IContextPrintable. The old comment about setting the text format and drawing now belongs to PrintWith. Print becomes a thin wrapper that calls PrintWith(DocumentedContext(canvas, pageRect)). PrintWith stays empty for now, and PrintToBitmap is left as it is. I considered keeping Print as the real entry point, but then context renderers would get nothing for text. A test should check that the element casts to IContextPrintable and that both Print and PrintWith run without drawing pixels.